The pause-menu benchmark only gives wall-clock timings, which are noisy and hard to compare between machines. Under callgrind, a normal run counts everything else too: the benchmark harness, the game's start-up, the start-up pictures and an iteration count that the library chooses. I want a way to run exactly COUNT openings and closings of the pause menu over the game and nothing more, started as `game_menu_bench --once COUNT`. Two such runs with different counts then give the instruction cost of one open-and-close by subtraction. The normal benchmark runs must behave as before.

Today the file has two benchmark cases, BM_PauseMenuOpenedAndContinued and BM_OptionsOpenedAndClosed, built on a MenuGame fixture. The fixture copies the demo folder, starts the game with a profile, always runs skipLogos, and takes GameMenu::instance(). The file has no main of its own, so it probably links the library's default one. That suits timing, but it is a poor fit for callgrind. The library picks how many iterations to run, and it adds its own work around them. Start-up and the logo pictures then swamp the few microseconds I care about, and I can't divide the total by a known count.

I'll write my own main. When it sees exactly `--once COUNT`, it builds the game, hides the main menu just as the benchmark does, runs the open-and-continue step COUNT times and returns. Otherwise it hands off to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the existing runs keep working. I considered the library's own flags for fixing the iteration count, but the harness's instructions would still be mixed into the total. A bare loop makes (Ir(COUNT2) − Ir(COUNT1)) / (COUNT2 − COUNT1) exact, because all the fixed set-up cancels out. I'll move the show(false) and click("continue_btn") pair into one helper, openAndContinue. That way the benchmark and the once-mode do the same work, and a gap between them can't open up later. MenuGame gets an explicit flag to skip skipLogos, so a callgrind run does no drawing for the start-up pictures. The build probably links a default benchmark main, and that needs a look so the two mains don't clash.

For edge cases, the once-mode returns 1 in three cases: the game fails to start, the menu has no root, or continue is not wired. A profiling script should see that as a failure rather than as a cheap run. The count is parsed with strtol, so non-numeric input becomes 0 and the run does zero iterations. That is harmless, since the subtraction would show it. Any other argument shape, including `--once` with no count, goes to the benchmark library, which reports arguments it does not recognise.

To check it, I'll run `--once` with two different counts and confirm that the instruction difference grows in proportion to the count. I'll also make sure a plain run still lists and runs both benchmarks with unchanged results, and that an unknown flag still makes the program exit with an error.